Stepping back or forward through the edit history reloads clips from their saved records, and every clip then reopens its media file from scratch. With large or remote media this is slow, and a missing file may bring up the "ask for missing media" prompt again. Restoring a history step should reuse media that is already open.

Today Clip::OpenMedia always calls OpenMediaFile(path, options). That means a full open, with the askWhenMissing prompt for an edited project and status text sent to the parent clip. When the history restores a step, it rebuilds clips from records and goes through this path again for files the clips being replaced already hold open. To avoid that, the outgoing clip needs a way to give up its MediaSource without closing it. I'll add TakeMedia, which moves media_ out but leaves the path alone. OpenMedia then first asks the current MediaPool, from model/clips/History.h, for a source by path. It falls back to OpenMediaFile only when the pool is absent or has nothing for that path.

Keying the pool on path is simpler than matching clip identity across records. The remaining open logic, generator reset included, stays as it is. The pool and its Take still need a look. So does the split of the Save logic into SaveOwn, which the history probably uses to write per-clip records. Tests should pin down that restoring a step reuses the same source without calling OpenMediaFile, and that an unknown path still opens normally.